The test for power-cycling the device while both pins are running is disabled because the loopback stops after the device returns to D0. The loopback should keep flowing after the power cycle, and the test should run again to guard that behaviour.

Today PowerCycleWithPinsRunningKeepsTheLoopback is skipped through the DISABLED_ prefix. Its comment says the loopback does not carry on after the power cycle. The test starts stereo at 48000, opens and runs both pins, streams, then drives the PDO through a power state change and back to PowerDeviceD0 inside WhileStepping. After that it streams again and checks that the render and capture endpoints were reopened in the pins' format. The fix for the resume path probably lives in the driver's power handling, where it has to restore the endpoints and restart data flow. I still need to look at that code and make that change there.

Once the driver side carries the loopback across D0, I re-enable the test by dropping the prefix and the stale comment. I also raise the post-resume Stream from 300 to 400. That gives the reopened endpoints more room to settle before the test checks the loopback. The test should pin down that both endpoints are reopened in the pins' format after resume, and that data still flows.